Out-of-range lighting settings from a damaged profile file or block, such as an extreme wave speed or brightness, cause signed integer overflow when the effect command is built. They should instead produce the same wrapped byte a small value would, with a valid checksum.

Today speedCode computes kSpeedBase - kSpeedStep * setting in int32_t and only then narrows to uint8_t. A setting near INT32_MIN overflows, and signed overflow is undefined behaviour. Settings come from files and other processes, so I can't assume they are in range. Clamping would change the bytes sent for odd values. Casting the setting to uint32_t before the multiply keeps the arithmetic defined and gives the same low byte that wrapping would. The brightness byte is probably scaled by five from ltControl in the same signed way, so that path needs a look and likely the same fix.

The test should build a wave effect from defaultProfile with waveSpeed at INT32_MIN + 1 and a large ltControl. It should check the bytes at kEffectSpeedOffset and kEffectBrightnessOffset against the unsigned results written out by hand (13 and 3 for speed, 5 for brightness), and confirm checksumOk still passes.